Opening a log file returns only a descriptor. Code that later needs to work beside that file, such as keeping side files next to it, can only use the path it was given. That path may be a link to somewhere else. The opener should be able to report, on request, where the file really lives.

Today fd_open_log takes a path, flags, mode and the mkparent switch. It opens the file, applies the shared-directory refusal checks, clears O_NONBLOCK and truncates if asked. Nothing about the file's real location comes back. I am adding an optional final out-parameter instead of a second opener, so the refusal and flag handling stay in one place. When the caller passes it, the opener resolves the real path from the descriptor through /proc/self/fd and opens the holding directory, with "/" handled for files at the root.

Neither open_append nor pcap_dump_open here needs that information, so both pass nullptr and behave as before. The text-log opener and the existing FdOpen tests need the same nullptr argument, and other callers still need checking. A new test should pin down that the path and directory are filled in for a linked log, and that a failed lookup makes the open fail.